When I check a page and search it, then open another page or start a new one, the old page's leftovers stay on screen. The problems list still shows the old errors, the find bar still reports the last search's result, and the status bar still reads "1 error" or similar. All of this describes a page that is no longer there, which is misleading. When a different page comes in, by opening a file or by making a new page, whatever described the previous page should go. The status bar should fall back to its ordinary hint text.

Today a check run fills the problems list and writes a count such as "1 error" to the status bar. A search sets the find bar's status label. None of these are tied to the page's lifetime. Opening a file or running NewPage replaces the text, but the list, the label and the bar message stay as they were, so they now describe a page that is gone. The fix is to reset all three at the moment a page is replaced.

For the find bar, FindBar keeps the current match in m_current and shows its status through setStatus. I'll give it a pageReplaced() that clears m_current and sets an empty status, because the old match position means nothing in new text. For the status bar, a plain clearMessage would leave it blank. Putting the welcome text back would also be wrong if the user has been hovering controls. So StatusHints should remember the last hint it showed. That is m_lastHint, set in showFor when the text isn't empty and starting as welcomeText(). A showLastHint() call then shows it again. To reach it later, the main window has to keep the StatusHints it creates in createStatusHints, so the local variable becomes a member, m_statusHints. The problems list needs clearing as well, along with the problems summary label if one exists. I still need to check where the document controller announces a replaced page, so that opened and new pages both go through one path.

Edge cases: a new page goes through a modal title dialog, and closing that dialog must still count as a replacement. The summary label might not exist at all, so the test should accept either no label or an empty one. A search with no match still sets a status, so I want a case where the status is known to be non-empty before the switch.

The test runs F9 on a page with one error and waits for "1 error". It then searches "img" and checks that the find status is non-empty. After that it either opens a second file or makes a new page, with the modal closed. It then expects zero problem rows, an empty find status, the status bar reading "Welcome to Vellumo", and no summary text.